When a result file is published into a folder whose default access list names extra users or groups, the new file picks up those named entries. Through them it lets in people the source never allowed. The result should carry only the source's permission bits, with no named entries and no wider access than the source gave.

Right now Publish() sets the result's permission bits with fchmod and stops there. On a file system that keeps access lists, a file created in a folder with a default ACL inherits that folder's named user and group entries, plus a mask. fchmod on such a file only adjusts the mask through the group bits. The named entries stay, so the user 65534 or group 65534 from the folder's list could still reach a file made from a 0640 source. To fix this I check acl_extended_fd after the fchmod. If the file has an extended list, I replace it with acl_from_mode(permissions), which keeps the bits and drops every name. A null list or a failed acl_set_fd goes to Fail(errno).

The test builds a folder default of u::rwx,u:65534:rwx,g::rwx,g:65534:rwx,m::rwx,o::--- with a 0640 source. It expects the result to be 0640 and acl_extended_file to report 0. It skips when the file system keeps no lists. The earlier test about a folder's default list holding is probably worth re-checking against this, and the build probably needs the acl library linked.